In the settings view, the node connection fields go grey while connected, but nothing says why, so people think the form is broken. Those fields should explain on hover that you need to disconnect to change them. The primary and backup node port fields also accept anything and say nothing about it. Zero, "-0", a number above 65535, or an empty backup port is kept silently and only fails later when connecting. Once the user finishes editing a port, a short reason should appear beside the field. Blanks around a valid number should be accepted, as the connection accepts them. The reason should disappear as soon as the port becomes valid.

Today the connection-lock test only checks that the primary and backup host and port fields, the backup checkbox, the callsign and the password are disabled exactly while a session is active. It also checks that the local server and UDP feed controls stay enabled. It says nothing about telling the user why a field is disabled, and nothing about whether a typed port makes sense. I want each locked field to carry a tooltip starting "Disconnect to change the " while active, and no such tooltip otherwise. I'll check a few representative ones (the primary port, the backup checkbox, the callsign) against the same active flag the enabled check already uses.

For the ports, the obvious shortcut is a validator on the line edits that refuses bad keystrokes. I don't want that. It blocks intermediate text while typing, and it hides why input is refused. So the field keeps storing the text exactly as typed. The setting for clusterPort or backupClusterPort must read back the raw string, including " 07373 " with its blanks. The check runs only when editing ends. A label next to each field shows "Use a port from 1 to 65535." and stays hidden while the user is still typing. The rules should match how the connection reads a port: trimmed, and leading zeros allowed. I still need to look at that parsing code to be sure both sides agree.

The edge cases matter. "-0" and "0" must both be refused, not read as a harmless zero. 70000 is out of range. An empty backup port is refused rather than treated as unset. 65535 is the highest allowed and must pass, and " 07373 " must pass too. The message also has to follow the stored setting, not just the edit's own signal. If the setting is corrected from elsewhere, for example set to 7300, the reason should vanish at once. So the view needs to re-check whenever that setting changes, and not only on editingFinished.

The test is data-driven over the field and the typed text. It starts with the message hidden, focuses the edit, clears it, and types. It asserts the message is still hidden before Tab. After Tab it waits for the message to show or stay hidden as expected, compares the exact text when refused, and confirms the setting holds the raw typed string. Last, it writes a valid port straight into the settings and expects the message to go. Focus and tabbing need a shown, active window, so the test waits for activation first.